When a server the panel started (database, site server or phpMyAdmin) dies on its own, the panel only flips its status to stopped. Nothing says it crashed, when it happened or why. The user cannot tell a crash from a deliberate stop, and the clue in the server's log gets buried. The panel should notice a stop it did not ask for and tell the user once, with the time and the last lines the server wrote since it was started. Every open panel should keep showing that stop until the service is started again. A stop made from the panel must not count as a crash.

Today the status probe in the view model (probeStatus on any thread, publishStatus on the main thread) only learns whether each service runs. A server killed from outside just turns false. The snapshot and the model have no notion of why it stopped. Telling intended from unintended stops needs state shared across processes, because several windows and panels can probe the same config directory. The on-disk records go in a new services/service_watch module: a start records the service as up with the log offset, stop-all records the intended stop inside the start-stop lock, and claimUnexpectedStop renames the record so only one claimer wins.

In the model, I add a findUnexpectedStops step that runs with the probe. For each service the snapshot finds stopped, it tries a claim, passing a stillStopped check so that a server that came back between probe and claim is put back. It also reads any already recorded stop so every model shows it. The snapshot gets a per-service array, unexpectedStops, holding what is current, plus a vector, newUnexpectedStops, holding only the stops this probe claimed first. On the main thread, publishUnexpectedStops copies the array into m_unexpectedStops and emits serviceStoppedUnexpectedly once per new stop. That keeps the notice single while the display stays everywhere. The array is sized by kServices.size() and indexed by serviceIndex, matching how the rest of the model keys services.

The UI will probably want to avoid reporting crashes while an operation is itself stopping or restarting servers, and to show that something is busy. So I add an atomic m_operationsRunning counter with a main-thread noteOperationBegun, decremented in finish(), plus an operationsChanged signal. It is atomic because operationsRunning() may be read from the probe thread. runStartStop calls noteOperationBegun. The other operations named in the comment (the debugging switch, update, undo, backup, restore) need the same call before their finish, or the count drifts. That still needs checking for each of them.

Edge cases: a server that was running but never recorded up by a start must not be reported. A stop-all must clear the up record before killing, which is why it runs in the lock turn. The claimed record must be removed after writing the stopped record. The unexpected stop must persist until the next start clears it, and unrelated fields such as phpDebugging must not be disturbed by the extra publication.

The live-status test should cover three rows: not brought up, stopped by itself, and stopped by a stop. Only the middle row emits serviceStoppedUnexpectedly, once. It adds one extra changed() emission on top of the running flip, and carries the last log lines written after the start's offset, with the earlier ones cut to the limit. unexpectedStop(Site) equals the told stop. Database has no stop, and the user's logs, the error summary and phpDebugging stay intact.